Shortcut discovery does a fresh, synchronous walk of every shortcut folder each time it is asked. The main window also asks the shortcut manager for its list while it initialises, and on an empty list that triggers a full scan on the UI thread. On a large desktop this stalls the window. Discovery should instead answer from what the reader already knows: its latest scan, kept current by the folder watchers. The main window's shortcut count should arrive without blocking. The answers must still respect namesakes in several folders, where the later folder wins.

Today `ShortcutReader::ScanAll` is a const walk over `folders_` that returns a fresh map and keeps nothing. `ProgramDiscovery::ScanShortcuts` calls it directly. `ShortcutManager::GetAll`, which is checked to run on the main thread, falls back to `reader_.ScanAll()` when its index is empty. `KvMainFrame::InitWindow` reaches that path through `RecordedShortcutCount`. The watchers already report each added or removed `.lnk` through `OnChanged`, so the reader sees every change but forgets it. The fix is to make the reader remember. It will hold a map of what it has seen, guarded by a mutex. Each scan replaces that map, and `OnChanged` updates it after a removal or after `ResolveShortcut` succeeds. Discovery then reads it through a cheap accessor. I do not want a cache in the manager's index, because discovery wants raw file-name keys and the index is keyed by list key.

The hard part is a watcher event that lands while a scan is walking. The walk may already have passed that file, so assigning the scan result afterwards would lose the change. Each scan therefore registers its own list of changes under the lock before it walks. `NoteChange` applies a change to the seen map and also appends it to every open list. When a scan finishes, it assigns its result and replays its list, then drops the list. Using a list of vectors keeps the iterators stable if scans overlap. This makes `ScanAll` non-const.

Namesakes need care. During a scan, a later folder overwrites an earlier one. Applying a change to the seen map has to match that, so I rank a path by the last folder it sits under, comparing case-insensitively with a backslash after the prefix. A change wins only if its rank is at least the held one's. A removal erases the entry only when the held record's `linkPath` is that same file. If the removed file was the visible one, a namesake hidden in another folder stays unseen until the next scan, and I accept that. Before any scan, the seen map is empty.

Other pieces have to follow. `GetAll` should post its scan to the change worker, so it runs after the load, and hand the snapshot back on the main thread through a callback. `MainFrameServices` then exposes `CountRecordedShortcuts` taking a callback, and the fakes and program services adapt to it. The `LocalGameSources` comment should also say it returns what the reader has seen. A test should cover these cases: nothing is seen before a scan; after the scan the seen map matches the scan; a new name appears; an earlier folder's namesake stays hidden; a later folder's namesake takes over; removing the hidden one changes nothing; removing the visible one leaves the name empty.